The acknowledgement of an upgrade command is not reliably sent exactly once. The install result stays in the result file after it is reported, so a later status event or agent restart reports the same upgrade again, and a stale result can answer the next upgrade command. When the server refuses the acknowledgement, it is simply dropped and the upgrade looks stuck on the server. Two workers can also report the same upgrade at the same time. The failure logs also show a fixed or raw error code instead of the real system error.

Today SendUpgradeCmdAck works out which result file and command record go with the task: SPResult.ini and DB_ID_SP_UPDATE_STATUS_CMD_GUID for task 116, UPResult.ini and the UP record otherwise. It reads InstallResult, builds the acknowledgement and sends it. If sending fails, it stores the acknowledgement as pending. If the server answers with success, it deletes the command record. If the server refuses, it only calls HandleErrorCodes and CheckConnStateAndNotifyAV. In no case does it touch InstallResult, so the file still says "done" or "failed" after the report. Any later trigger, or the next start, reads it again and sends a second acknowledgement. A result left over from an earlier upgrade would also answer the next command that arrives.

My fix treats the report as "handed over" once the server has accepted it or the pending list holds it. At that point I delete the InstallResult key by calling WritePrivateProfileStringW with a null value, and I log the real error if that fails. I could delete the key right after reading it instead, but then a failed send with a failed pending store would lose the result for good. Deleting only after handover keeps a retry possible. For a refusal, I keep HandleErrorCodes and also store the acknowledgement as pending. A refusal such as an unknown client or a busy server is often gone once error handling has run. As I understand it, the pending path sends it once more and drops it if the server refuses again, so this cannot loop forever. I should check that this holds in the pending-command code.

Two task performers can each hold an acknowledgement task for the same upgrade. Without ordering, both could read the result before either deletes it. A function-local static mutex held for the whole of SendUpgradeCmdAck fixes this: the second caller then finds the record deleted or the result removed and stops early. The lock is held across the network send, but these acknowledgements are rare, so that cost is acceptable.

I will move the file and record choice into small helpers, ResultFileOf and CmdRecordIdOf, and the profile read into ReadInstallResult. A new IsUpgradeCmdAckOutstanding can then use the same logic: it returns true only when the command record exists and a non-empty InstallResult can be read. Callers such as the install-status thread can use it to skip queuing a task that has nothing to send. That wiring probably belongs in the other file and still needs a look.

Error reporting also needs fixing. The read failure currently logs a hard-coded 2. Instead I clear errno before the read and map a nonzero errno through platform::ErrorFromErrno. An errno of zero means a missing file or key, which I report as kErrorFileNotFound, the Windows meaning. HandleUpgrdCmdAck logs raw errno today and should use the mapped code too. While here, the log lines in StoreUpgradeLocations should use AGLOG_AS with "HandleUpgradationScenario", because they belong to that routine's steps and should carry its name.

The tests should be end to end. One leaves a finished upgrade, meaning the upgrade data and the command record in the agent INI, in place while the agent is down, then starts it and checks that exactly one acknowledgement with the command GUID reaches the server, even after several more heartbeat cycles. Another has the server fault the first attempt and checks that the acknowledgement arrives once afterwards. A third restarts the agent again and checks that nothing is re-sent. Since UPResult.ini sits beside the shared binary, each test must remove it before and after it runs.